The unplug test, where the port closes once and polling resumes when the device returns, reports only pass or fail. When it runs, maintainers want to see what actually happened: how many port events came before the hang-up, how many hang-ups there were, and the poll counter when the port closed compared with at the end. That makes the behaviour visible without a debugger.

The test already tracks everything I need. `events` counts port events, and the hang-up is probably the last of them, so `events - 1` are the ones before it. `hangUps` counts hang-ups, and `polls` is a QString holding the counter label's text when the port closed. The test checks that the counter has since grown past that value and that exactly one message was shown. None of this ends up in the output, so a passing run says nothing about the actual numbers.

I'll print one summary line to stdout with `std::printf` at the very end, after `cmdStopOnce` is clicked. It goes straight into the gtest console output and doesn't depend on whatever Qt message handler the fixture installs. `RecordProperty` would only reach the XML report. That means adding `<cstdio>`. `events` is probably a size_t, so I'll use `%zu`. I don't want to rely on the integer width of `hangUps`, so I'll cast it to long long for `%lld`. The QStrings go through `qPrintable`. The EXPECTs before it are non-fatal, so the line still prints when one of them fails, which is when it helps most. This adds no new assertion, and the existing expectations stay as they are.